Motion pictures are loaded as character layers but are barely handled. Asking whether a motion is playing always answers no. Motions do not step with the rest of the stage, and they ignore the animation setting. They are dropped when state is saved and restored. Character layers are not tied to the stage's animated parts, and kept layers do not redraw those parts after a stage clear. There is no way to freeze the current characters into the background. Extreme script ids overflow priorities, and a huge clear range walks every number in it. All of this needs to work so that scripts using motions behave correctly.

Today the manager treats every layer the same way. UpdateAll calls UpdateFrameAnimation on each layer, whether it is a motion or not. IsMotionPlaying ignores its id and returns false, so a script waiting on a motion never waits. RestoreFromLines accepts only lines that start with 'C' and skips anything else as unknown. New layers get only the exclusion flag; nothing gives them access to the stage record where their animators live. Key negates negative ids, which overflows for INT32_MIN. MainPriority and OverlayPriority compute 100 + 4n in 32 bits, which overflows for large script ids. ClearCharLayers loops over every integer from low to high and calls FindById on each one, which is ruinous when a script names a range like 1 to INT32_MAX.

For the arithmetic, Key maps INT32_MIN to INT32_MAX. Priorities go through a helper that computes in 64 bits and clamps to the 32-bit range. The part order in CreateCharLayer currently uses MainPriority(key) + 1, which can still overflow after clamping, so I compute it directly as IdPriority(101, key). The call also takes a second argument, false, whose meaning I need to confirm on the CCharLayer side. For the clear, I walk the map from lower_bound(low) up to high and gather the matching keys first. Erase and EraseWithChildren change the map, so iterating and erasing at once is out. One thing to check: EraseWithChildren may already remove a key that appears later in the gathered list, so erasing a missing key must be harmless.

Motions are layers whose IsMotion is true, so I cast them to CMMV rather than keep a separate container. That keeps one id space, one save map and one clear path. FindMotion looks up the exact id, not its absolute value, and returns null for anything that is not a motion. LoadMotion reuses ClearId, so a motion replaces whatever the id held. UpdateAll steps motions with the step interval from a playback source that is asked at each use, because settings can change mid-run. When no source is set, it falls back to a default-constructed playback value. A negative id passed to IsMotionPlaying asks about every motion, matching the header comment. UpdateMotions either plays every motion with the playback value or pauses it on its last frame, depending on the animation setting. Restore reads 'M' lines through CMMV::FromStateFields; a line it refuses is reported on stderr, not skipped silently.

Adopt puts the stage source and the exclusion flag in one place, so CreateCharLayer and ClearId cannot drift apart. Layer destructors tell the stage record to drop their animators. The stage source therefore has to be declared before the layer map, so it outlives the layers during destruction. After a stage clear, SyncAnimaters marks the animators of kept layers as undrawn, so they paint again.

Freeze always sets excludeNew_, so layers made later stay out of screen captures. With a background, it collects the shown records of every layer into a multimap keyed by priority, and marks any layer that had something shown as excluded. It then blends the records into the background from the lowest priority up, invalidates the compositor and deletes every layer. ResizeLayer refuses motions, because their size comes from the motion itself.

Tests should pin down several things. Key(INT32_MIN) must not overflow, and priorities for extreme ids must clamp. Clearing 1 to INT32_MAX should return quickly and remove only the held keys, honouring motionsOnly. IsMotionPlaying should answer correctly for positive and negative ids. An 'M' line should round-trip through save and restore, and a malformed one should be refused. Freeze should draw in priority order, leave the map empty, and exclude later layers.